The player's main window decides too much on its own. When the next song starts and on each timer tick, the handlers themselves choose what happens: wrapping at the end of the list, KAR, audio or missing files, tempo hand-over, transport buttons, progress and lyric catch-up. None of this can be tested without building the widgets. The song state is a loose pile of fields, and one of them is a reference alias. The lyric panel should scroll the way the design does. Labels should take the size of their captions. Behaviour must stay the same.

Today `PlayNextSong` does all the branching inline. It wraps `SongIndex` to 0 when the selection falls past the end. It checks whether the listed file exists. An audio extension hides `Velocidade`, clears the titles and sets `TempoOff` to -1. A ".KAR" song is copied to `TempSongPath` and played through that copy. A missing file sends `SongPath` to the device so the device reports the error. `Timer1Timer` does the same kind of work: it compares `WantedBpm` with `AppliedBpm`, shows or hides `BitBtn1`, `BitBtn2` and `Button1`, and moves `Tocado` only when `Lyric.TickCounter` is 0. The lyric scroll goes through a `QScrollArea` scrollbar value.

Each of these decisions is pure, but it only runs with live widgets. I move them into the rule libraries as plans. `playback::PlanSongStart` takes the path, whether the file exists and the temp path. `playback::IndexAfterSelect` handles the wrap. `lyrics::PlanTick` takes the wanted and applied BPM, whether the player is playing, whether this is a progress tick, and `HasLyrics`. It returns whether to hand over tempo, whether transport is visible, whether to move progress and whether to follow the lyrics. The handler then only reads controls, asks, and applies the answer. The lyric catch-up loop gets its own `catchUpLyrics`, so the tick stays short. One alternative would be to keep testing through the `lyricTimelineReady` signal. That tests the window rather than the rule, so I drop the signal and also `setSettingsPath`, which only served that style. Tests that use either one need a look.

The state fields move into a `SongState` member named `Song`. The old `Song` song data becomes `Song.Buffer`, so every `.cpp` that touches `SongIndex`, `Recent`, `WantedBpm`, `LongestLine`, `TitleBytes` and the rest has to go through `Song.`. The `bool& HasLyrics` member goes away. A reference member makes the class non-assignable and gives the same flag a second name, so callers use `Lyric.HasLyrics` directly. The two `showMessage` overloads fold into one with a default "Melvar" title. `showDeviceError` becomes a `showMessage` call with the device's `errorText`.

For the panel I use a plain `QFrame` and move `Letra` up inside it by the `ScrollAnimationStep`, instead of setting a scrollbar. Then the memo's position is the scroll offset itself, and the scroll area's clamping no longer gets in the way. On reset the memo sits at the frame width on both axes, not at 0,0, so the frame stays visible. The scrollbar reset disappears. `QScrollArea`, `<memory>` and `QApplication` are no longer needed, and `QScrollBar` is no longer needed in the lyric file. The labels get `setCaption`, so they size to their captions when built and when `IndTempo` changes. `FullHeight` should include the window manager's frame once that is known. I track this with a flag and a `fullHeight()` accessor, because the frame is probably not known at creation.

There are edge cases to keep. The wrap must still reselect item 0. A missing or empty selection must still hand the device the listed path, not the previous song. When not playing, the progress bar resets only on a progress tick. Transport visibility is now set on every tick rather than only on change. Setting a widget to its current visibility should be a no-op, but I should confirm there is no flicker. Catch-up keeps its generation check, because `processEvents` may replace the timeline mid-loop.

Tests should pin down the following. `PlanSongStart` for .KAR (device path is the temp copy), for audio (tempo off, no lyrics) and for a missing file. `IndexAfterSelect` at and past the end. The `PlanTick` flags for each combination of playing, progress tick, lyrics and BPM mismatch. In the window, `Letra` should sit at the frame width after `ResetLyricPanel`, and a scroll step should lower its y by the step.